When the SERVIDOR_INICIO key in database/config.txt is written with a user and a password before an '@', the start window takes the whole value as the host. Whatever it then reports repeats that value verbatim, password included, and the real problem is never named. The window should treat such a value as a mistake in the settings. It should say plainly that the start page's server is written without a user and password. Wherever it shows the host, the part before the last '@' should be hidden.

Today `iniciar_presentacion` trims the configured value into `host` and stores it as-is in `servidor`, the text used when the window names the server. It builds the web address from `host` through `DireccionPagina` and lets `descargar_pagina` decide the outcome. A value like user:secret@name therefore ends up in the shown host unchanged. Any failure is reported under some network motive rather than as a setting written wrong.

I want two things. First, a small helper in the anonymous namespace returns the host as it should be shown. It keeps any scheme up to "://", puts "***" in place of everything before the last '@', and keeps the '@' and what follows. I use the last '@' because a password may itself contain one. The scheme is kept only when its "://" comes before that '@'. With no scheme, or a "://" further on, masking starts from the beginning. A value without '@' is returned untouched. `servidor` gets this masked form.

Second, when `host` contains '@', I override the outcome after the download step. `motivo` becomes `Motivo::AJUSTES`, and `mostrada` becomes a failure naming the key and the file and quoting the masked `servidor`. The message text is Latin-1 like the other strings in the file, so the accented letters go in as byte escapes. I set this before the `if (mostrada)` branch so the later page checks do not replace it. A test should configure a user:password@host value and check for the AJUSTES motive and a message that names SERVIDOR_INICIO. It should also check that the message carries "***@" plus the host and never the password, including when the password holds an '@' and when a scheme is present.